The DES file tests check empty input twice: the chunk-boundary round trip already runs a size of zero in every mode, and a separate ECB-only test checks it again. Fold this into one place so the suite has no redundant case, and state in the round-trip test's comment that empty input gives one block of eights.

RoundTripsAcrossChunkBoundaries loops over CBC, ECB, CFB and OFB and over sizes that include 0. For each mode and size it writes the plaintext, encrypts the file, decrypts it and compares the result. So empty input already goes through every mode. EmptyInputGivesOneBlockOfEights repeats this for ECB only. What it adds is a check that the output is exactly 8 bytes and that those bytes decrypt to eight 8s. The round trip alone does not check that length or the padding bytes, unless the hidden part of the loop body compares ciphertext size. I need to confirm what that body asserts before I drop the separate test, so that no padding check is lost.

If the loop already checks the padded length, as its comment about 1 to 8 pad bytes suggests, the standalone test is redundant. Then I remove it and extend the loop's comment to say that empty input gives one block of eights. If the loop body does not check length, I add the size assertion there rather than keep a second test. I leave KeyAndIVChecks and the fixture as they are.